When I undo (or redo) a step on an entry that another writer has changed since, the result should take back only my step's own change and leave the other writer's edits in place. Today the question "could the other writer have taken my change in?" is answered at two points during the undo, and the answers can disagree. The entry may then be restored in a way that contradicts the earlier decision, and the other writer's work gets lost or mixed up.

In UndoCurrentStep, each overtaken entry gets a TOvertaken record holding the other writer's current version (now), the step's earlier version (before), a keep flag and its text parts. In the first pass I compute seen as redoing || SavedBetween(begun, left.theirs). That decides whether the wanted version takes in the stored changes via TakeStoredChanges, and from that whether the entry needs nothing taken back (keep). Later, when the entry is actually restored from LoadedVersion, I compute seen again with the same expression and use it to pick between TakeStoredChanges and the fallback that only copies texts.

The trouble is that the answer is computed twice. Between the two passes the undo probably works on the store, so the state SavedBetween consults may no longer be the same. That can flip the answer, and then the restore would treat the entry differently from the way keep was judged. The fix is to make the decision once per entry: I store it as a seen field on TOvertaken and read o.seen at the restore. I prefer this to trying to keep the second call stable, because it ties both passes to the same moment by construction. Redoing still forces seen to true, as before.

Tests should cover a copy read before the step opened and stored after another writer saved. Its undo must keep the other writer's change in the fields the copy left as read, both on undo and on redo. The header comment on End also needs updating: it should say that redo steps are put back, and that a redo step another writer's version reached redoes only its own change.